The test and source files don't follow one consistent layout. Include order varies: some files put the file's own header first and gtest last, others do the reverse. Long calls and arrays are wrapped by hand, switch cases are not indented, and short single-statement ifs and loops are spread over two lines. The whole project should be laid out in one uniform style so that reviews show only real changes.

This test file starts with the header under test, then a text header, and puts gtest last. Other files, such as the mail page source, group the project headers before the Qt headers. The formatter configuration probably wants system and framework headers first, then a blank line, then the project's own quoted headers in one block. I'm applying that order here. I'm also rewrapping the long ComposeMail call so the template string begins on its own line. No assertion or expected string changes, and the test checks the filled placeholders and the unfilled [other] in the body, so the behaviour stays the same.

The same pass needs to reach the other files. In the editor test, the packed expected array becomes one entry per line. In the page source, switch cases get indented and short if bodies are joined onto one line. A format-only pass is better than hand edits because it keeps everything in line with the tool's output. To check it, I'll rebuild and make sure the existing tests still pass unchanged.